Nothing checks what happens when the data folder's name is not UTF-8, as in a home folder named by an older system, for example "casa café" stored in Latin-1. In that case the record list dialog should still write its list into that folder and hand the desktop's opener that same file, as a file URL of the folder's own bytes. It should show the usual start and finish messages. Without a test that pins this down, a name that gets re-encoded or mangled along the way could go unnoticed until users with such home folders report it.

The record list dialog tests already drive the dialog end to end. One test, TheDesktopsOpenerIsHeardHoweverLateItEnds, picks the "Nombre" field at width 10, clicks Crear and then Salir, and expects ShowRecordListDialog to return 0 while a HeldOpener holds the desktop opener. All of these tests run with a data folder whose name is plain UTF-8. Nothing covers a folder whose bytes are not UTF-8, such as "caf\xE9". The list's path then goes through the program's text conversion before it becomes a file URL, and that conversion is where a name could be lost.

The same need shows up in the template binding tests and in the file-name tests for image export and PDF printing. I mean to follow the same pattern here so every output that reaches the opener or the disk is covered. The pattern: make a system folder with testnames::SystemFolder, point files::OverrideDataFolder at text::FromSystemName of it, and compare in system bytes. For the comparison I would use testnames::FileOfUrl on the URL the opener was asked to open and testnames::ReadSystemFile for the contents. That requires including platform/text/text.h and tests/support/system_names.h.

The new test runs the same dialog script as the existing one. Rather than duplicate the OnDialog lambda, I'll pull it into a static helper, ListNames, that applies "Nombre" at "10", creates, exits, and returns what ShowRecordListDialog returns. The opener test then reduces to EXPECT_EQ(ListNames(), 0) with no change in behaviour. I'm keeping the helper narrow rather than parameterising the field and width, because both callers want exactly this.

In the new test I clear recordListOpener so the desktop's real opener path is used, then release the held opener with Let(0) and wait with WaitForOpeners. The test should pin down four things. First, exactly one file was asked for. Second, the URL decodes to a path that starts with the system folder bytes followed by "Lista ", using a prefix check via rfind at 0 because the rest of the list's name is generated. Third, the file on disk can be read through that byte path and holds the RTF run "\f0\fs16 Ana", which shows the list was really written there with the fixture's record. Fourth, the messages are exactly "Comienza la creación de la lista ..." then "Lista realizada ...", so no error about the path slipped in.

One edge case: the folder name has to survive the round trip through FromSystemName and back, so the check stays on raw bytes, not on any UTF-8 form that might quietly normalise the name. If the production path already handles this, the test simply guards it from now on. If it fails, the conversion in the list or opener code still needs a look.